Each benchmark program keeps its own copy of the same small measuring helpers: wall-clock timing of some work, the median of several runs, a stop on bad data, and the verdict on a target. The copies can drift apart, so benchmarks could measure and report differently. One shared copy is wanted.

In this benchmark, Seconds times a piece of work with QueryPerformanceCounter against QueryPerformanceFrequency. Median sorts a copy of the times and takes the element at size/2. Require throws std::runtime_error when its condition fails. Verdict returns "met" or "NOT MET". The registry selector benchmark has the same four functions word for word. The preview benchmark has them too, but its Verdict says "MISSED", which shows the copies are already drifting. I move them into one header under tests/benchmark and include it from each of the three files. The functions are marked inline, so including the header in more than one translation unit causes no trouble. A shared .cpp would also work, but it would mean build changes for each benchmark target, and these helpers are tiny.

The preview benchmark's misses will now print "NOT MET" instead of "MISSED". I accept that in exchange for one wording everywhere. Median is undefined on an empty vector. With kRounds at 5 that never happens here, but it stays the callers' job. This file still uses std::function and std::vector elsewhere, and the header includes those standard headers anyway. I still need to check that no file depends on an include it only got through the removed code. A check should confirm that all three benchmarks build, print the same verdict lines, and still stop when a Require fails.